The variable and value labels of a table's description files (.STR and .VLB) show up as mojibake when the table is in a DOS code page such as cp437 or cp850. The files are read as UTF-8 or as cp1252, whatever the table itself says. Accented labels like "Région" or "Süd" and variable names like "GRÖßE" then come out wrong and fail to match the table's variables. The description files of a non-UTF-8 table should be read in that table's code page, and files already in UTF-8 should stay UTF-8. Callers that know the code page should be able to name it.

Today `readLines` passes the resolved path to `platform::text::readTextFile` and splits the result. Whatever that function does with bytes that are not UTF-8, it has no way to learn the table's code page, and the header comment says nothing about the encoding. A cp850 .STR line holds bytes such as 0x82 for "é" and 0x99/0xE1 for "Ö"/"ß". Read as cp1252, those turn into other characters. The damage goes beyond labels: the .STR index uses field 1 and the .VLB index uses the text before a TAB, both as keys. So a variable name in the wrong encoding is never found when `LoadVariableInfo` or `ValueLabels` looks it up by the UTF-8 name the table gives.

I'll give `readDescriptions` an optional `codePage` and thread it into `readLines`. When it is empty, I read the table's 32-byte header and map byte 29, the language-driver byte, through `platform::dbf::codePageOfDriver`. That keeps the data decoder and the description reader agreeing without callers having to repeat themselves. If the header can't be read I fall back to "cp1252", which matches the old behaviour for tables that have no usable driver byte.

In `readLines` I need the raw bytes, so I open an ifstream in binary mode and read everything. A file counts as UTF-8 if it has a UTF-8 BOM, is valid UTF-8, or starts with a UTF-16 BOM; those go through `decodeText` as before. Anything else goes through `platform::dbf::decode` with the code page. Checking validity first matters: a pure-ASCII file is valid UTF-8 and decodes the same either way, and a UTF-8 file that sits beside a cp850 table must not be decoded twice. Real cp850 text containing high bytes is very unlikely to be valid UTF-8. A missing file still yields no lines, and I return empty on a bad stream too. The header's declaration and its doc comment change with the default argument, so existing callers keep compiling.

The tests should write a small DBF header with a chosen driver byte plus .STR/.VLB files in raw cp850 and cp437 bytes. They need to check that the variable label, the value labels and `ValueToLabel` come out in UTF-8. One case should name the code page explicitly and override the header's driver. The other cases cover a UTF-8 file beside a cp850 table and a cp1252 table, to confirm the old behaviour holds. Using non-ASCII variable names as well pins down the index keys.